In the detail image settings panel, the option chips (smart vs. original quality, original size vs. fullscreen) show which one is selected only through styling. A screen reader announces them as plain buttons and cannot tell the user which option is active. The selected chip in each pair should be reported as chosen.

Today `_optionChip` builds a plain `QPushButton` with an accessible name and a click handler. `_rebuild` marks the active chip only by giving it a different stylesheet through `chipStyle(...)`. Nothing in the widget's state carries that selection, so assistive tech has nothing to read. Qt's accessibility layer already exposes a button's checked state. If I make each chip checkable and set its checked state in `_rebuild` with the same booleans the styling uses, `!original`/`original` and `!fullscreen`/`fullscreen`, the visual and accessible states come from one source. The nav tabs and download sidebar items are getting the same treatment through a `Pressable` helper. Those are custom widgets, though, and a `QPushButton` already supports checking natively.

One catch is that a checkable button flips its own checked state on click before `clicked` fires. The state only matches if the `onTap` path leads to `_rebuild`, which probably happens through a settings update, but I need to check that. Otherwise a click on the already-selected chip would leave it unchecked. A test should tap each chip, including the active one, and assert that exactly one chip per pair reports checked.